The dictionary test helper header is not formatted the way the project's formatter expects: the include block and one wrapped assertion differ from what the formatter would produce. That makes formatting checks complain and adds noise to unrelated diffs. It should match the formatter's output exactly, with no change in behavior.

The helper header puts the gtest include in its own block above the standard headers. In ExpectTruncatedFileKeepsCompleteRecords, the EXPECT_TRUE around LoadFromBytes is split after the substr argument, with the remaining arguments aligned under the opening parenthesis. The formatter wants something else on both counts. It sorts gtest/gtest.h alphabetically into one group with cstdint, string and string_view. For the assertion, it breaks right after EXPECT_TRUE( and puts the whole LoadFromBytes call on one indented continuation line.

I am only applying what the formatter produces, not restructuring anything. Regrouping the includes could matter if a header depended on include order. These are all self-contained standard and gtest headers, so it probably doesn't. The truncated-file test still loads bytes minus one and expects two complete records, so no new test is needed. Rerunning the existing suite and the formatting check is enough. Other files may need the same treatment.